When the output directory (or a directory above it) is removed or renamed by a clean-up at the moment the tool is creating it, the error the tool reports is misleading. It reads like an ordinary I/O failure, or like something else standing where the directory should be. The tool should say plainly that the directory was removed or renamed while it was being made. A one-shot run should stop with that message. In serve mode, only the affected request should fail with it, and the next request should still be answered and written.

Today CreateDirectories checks whether a directory already stands at the path and, if not, calls std::filesystem::create_directories. Any error code goes through ThrowIo as a generic "Cannot create directory" error. If no directory stands there afterwards, it reports ENOTDIR. A race with a clean-up therefore comes out either as a bare errno text or as "Not a directory", and nobody can tell from that what really happened.

I'll replace the library call with my own walk from the top of the path, calling mkdir on each prefix. After each step I check what is left standing. If mkdir fails with ENOENT, the parent that was made or found a moment ago has gone. If stat finds nothing where a directory was just made or found, it has gone too. Both cases throw FileNotFoundException with the new "removed or renamed while it was being made" text. What really stands in the way keeps its IOException. A file found where the last directory goes is reported as File exists, and a file above it as Not a directory. A dangling symlink must not pass for a removed directory, so I check it with lstat and report it as File exists.

I want a hook that runs after each directory the call makes, so tests can remove or rename it exactly where a racing process would. CreateDirectories gets an optional callback for this, and OutputWriter exposes SetAfterDirectoryMade so tool-level tests can use it.

The tool test needs to pin down the behaviour in both modes. In one-shot mode the exact message goes to stderr, the exit code is 2, and no result is written. In serve mode the first request prints "fail c" with the message, the second prints "ok c", and the exit code is 0.